Every shell test fetches main-window commands through shared numeric IDs from a common command-ID header. That couples the tests to a numbering scheme. The tests should look commands up by stable, readable names such as "open" and "import", so they no longer depend on that header.

Today this fixture includes CommandIds.h only for two lookups. Its setup helper triggers shell::kCmdOpen before selecting Good.bin, and its import helper triggers shell::kCmdImport after queuing the picture file in the dialog stub. Every sibling test file does the same with its own kCmd constants. The window's Action accessor is moving to text keys, so the integer constants and the include have to go everywhere together. Otherwise a leftover use either fails to compile or looks up the wrong kind of key.

In this file I replace the two lookups with Action("open") and Action("import") and drop the include. Nothing else in the fixture changes. The main thing to get right is the key spelling. A typo probably yields a null action and crashes the test on trigger(), so the names must match exactly what the window registers for the open and import commands. The toolbar and status-tip tests in the other files pin the key set down across the commands they check.